The settings reader's accessors use a Get prefix (GetString, GetInt, GetBool), and the path-splitting helpers are named the same way. This clashes with the Write* setters and the project's naming style. Read calls should pair visibly with writes, and every caller and test should use the consistent names.

SettingFile exposes GetString, GetInt and GetBool beside WriteString, WriteInt and WriteBool. Each getter rereads the document from FilePath() and falls back to the given default. The naming asymmetry is the only problem; behaviour is fine. I rename the getters to ReadString, ReadInt and ReadBool and leave the logic alone. ReadBool still delegates to ReadString with "true" or "false" as the default. PathParts' GetFileName, GetFileTitle, GetFileExt and GetDirectory lose their Get prefix the same way. I rename rather than add forwarding aliases so that two spellings never coexist.

Every caller has to follow: MainDialog startup and ChooseJavaFile, ToolCommands::OnEditSourceWith, OptionModel::Load, and the tests. That includes the fault test that reads a huge file fifty times and then writes to it. The header declarations probably need the same rename. No test needs new assertions. The existing ones should still pin down the defaults, hand-edited values and byte-exact writes under the new names, and the build shows whether any old name remains.